The UI program starts, prints that the main window is not part of this build yet, and exits at once, so the instrument shows nothing. It should open the real main window full screen over the correct start logo and keep running until the device is switched off or restarted. The start logo is either the instrument's own logo or the custom logo the boot loader was set to show.

Today main creates the QApplication, sets the organization and application names, writes a placeholder line to stdout and returns 0. No window is built and the event loop never runs. The main form now exists, so main has to construct a TTamarindMainForm, show it full screen and return application.exec(). The form's eventFilter is meant to see every press and release in the application. It uses them for backlight wake, keystroke buzz and the long press on the maker's logo. So the form has to be installed as an event filter on the application itself, not only on its own children. The test fixture's open says it builds the window "as main makes it", so main and the fixture should stay in step.

The background comes first. I take the current brush from TDesktopBackground, set its texture to the logo pixmap and write it back. If TCustomLogoController reports an index of 1 or more, I use the matching custom_background resource. Otherwise I use the ZELK logo. I'm dropping QTextStream, since nothing prints any more. A test should check that the custom index picks the right resource and that presses reach the form's filter.